Starting the program still depends on global state. Each window reaches into one shared application state. Dialogs and warnings go straight to the screen, so a test cannot start a whole run, answer its questions or read its messages. Tests have to switch the process into a temp folder and stub out the drawing pass. I want a run to work on a given data folder and to talk to the user through a service that can be swapped. A test could then drive a complete run and check what it reported. Closing the main window must still end the run.

Today createProgram builds the main form with no arguments. It keeps a separately owned TMonthGraph, which ~Program deletes, along with a diary page. Both are connected by wireGraph and wireDiary, and everything reads and writes the shared AppState through mf->state(). The diary wiring, for example, reads CurrentTablePath and shows warnings through the free function ui::showWarning. Because of that, the entry test has to change directory, reset appState(), and replace hooks.drawMonth with a fake that pretends to be the graph.

I'll make Program own the state of the run. It gets a MonthSession built from the folders rooted at QDir::currentPath(), and a reference to a ui::Services that createProgram and runProgram now take. Both are handed to TMainForm. The main form then owns its page and graph itself, so wireGraph, wireDiary and the separate delete of MonthGraph go away. Settings wiring moves into its own wireSettings. Program holds a reference and a session, so it must not be copied; I delete copying. The diary wiring switches to session.tablePath() and p.ui.showWarning, and reaches the page through p.MainForm->page(). Passing services explicitly is better than swapping a global: tests can hold a RecordingServices per run.

The main form may decide the run is over, for example after a start-up dialog. So runProgram listens for its runEnded signal and quits the application with code 0. The connection is queued so the quit happens after the emitting code unwinds. If runEnded fired before exec started, a direct call to exit would probably be lost; queuing delivers it once the loop runs. Tests should pin down the full restart scenario: the name dialog at first start, entries written to the table under the data folder, and monthDrawn reporting that table. They should also check that warnings land in the recording services.